The duplicate search that writes Duplicidades.txt is being reworked. The goal is for a run over a large folder to hold its per-file keys more cheaply and to read each file's start and end with less work. The rework must not change the result. Every run has to list exactly the pairs that reading each file's tags on its own and comparing those keys would list. This must hold for any choice of versions, and whether or not the folder listing marked the files as regular. Today nothing checks that equivalence, so a subtle mismatch in key handling would go unnoticed.

Today the run builds one string per file with DuplicateKey for each chosen version and hands the two key vectors to FindDuplicatePairs. A version 1 key goes out as UTF-8 text. The companion work changes several things. AppendDuplicateKey appends keys into one shared buffer and keeps a version 1 key in the tag's raw Windows-1252 bytes. The head read shrinks to 4096 + 512 bytes. LoadV1 can take the last 128 bytes from a tail buffer. TToolInput carries listedRegular so the run can skip extra checks on files the listing already saw as regular. Each of these is a place where the run's keys could drift from what DuplicateKey would give, so I want one test that pins the run to a reference built the plain way.

The reference is a small helper in an anonymous namespace. It loads each file with TID3v1::LoadTag and TID3v2::LoadTag and builds keys with DuplicateKey. It pairs them with FindDuplicatePairs and formats the report the way the run writes it: each pair as two names with CRLF, then a blank line. I prefer this to hard-coding an expected report. The contract in the header says two compact keys are equal exactly when their DuplicateKey texts are, and comparing against the reference states that contract directly. It also keeps the test valid if the key text format changes later.

The files are chosen to hit the spots where raw bytes and UTF-8 text could disagree. Files 01 and 02 carry accented letters in both versions, so version 1 bytes and version 2 UTF-8 both matter. Files 05, 06 and 07 use 0x81 and 0x8D, bytes Windows-1252 leaves undefined. However DuplicateKey converts them, 05 and 07 must pair and 06 must pair with neither unless the reference says so. Files 03 and 04 split "ABC" differently across title and artist. Files 08 to 11 have present but empty tags. File 12 has no tag. File 13 is shorter than a version 1 block. File 14 has only version 2. File 15 differs from 01 by a trailing space. File 16 has differing texts in its two versions.

The run is checked under three option rows: both versions, version 1 only and version 2 only. Each row runs once with listedRegular empty and once with every entry marked regular. That covers both the path that re-checks each file and the path that trusts the listing. SCOPED_TRACE names the row and the marking so a failure says which combination broke. The run gets fresh TID3v1 and TID3v2 objects and a null progress callback, and each pass overwrites Duplicidades.txt before it is read back.

A test that compares two empty reports would pass trivially, so I also assert that the reference itself finds pairs. With both versions on, "03.mp3\r\n04.mp3" and "05.mp3\r\n07.mp3" must appear. Those two are where the compact key is most likely to break: text equal across field boundaries, and undefined Windows-1252 bytes.

The run's code has to change with this. It needs to use AppendDuplicateKey into shared buffers and forward listedRegular to the file opener. The matching side then has to compare slices of those buffers the way FindDuplicatePairs compares strings. I still need to check how the run hands those slices to the pairing step. The test only fixes the observable report, which leaves me free in that detail.